The band chain's early-stop hook is a bare function pointer paired with a void* context. Every caller has to cast its own state back out of the void*, and the pointer and the context can be set one without the other. The processor's logic for deciding when a run must end is also spread through its own private members. I want a typed stop check that carries its own state. I also want the documentation to say exactly when a run must end and what happens to frames already in flight.

At present a run's StopConditions carry a StopCheck, which is a noexcept function pointer taking a void*, plus a separate stopContext. The chain's inner loop calls stop.stopCheck(stop.stopContext) every checkInterval frames. On the processor side, runMustStop and runValuesChanged are static functions that cast the void* back to the processor. The test's StopAt does the same cast through a static check function. Nothing stops someone from setting a check with a null or mismatched context. Each caller also repeats the cast boilerplate.

I will make StopCheck a small abstract class with one pure virtual, valuesChanged() noexcept. Its destructor is protected and non-virtual, so the chain can never delete through it. StopConditions then holds a single StopCheck* that defaults to null. The loop calls stop.stopCheck->valuesChanged() at the same point as before, so it still needs the existing null handling ahead of that call; I will recheck that. I prefer this to a std::function or a template. The check is rare, runs at checkInterval, and must stay noexcept and allocation-free, and a virtual call here costs nothing that matters. The processor's bookkeeping moves into a RunWatch member. Once that happens, getSettings() and the old BandValues comparison have no users, so I drop them.

The StopConditions comment should spell out the contract. A run must end before the first frame that a moved parameter or a requested control update would change. Frames already in the chain get finished and written; the frame the run stopped before does not. The existing test adapts StopAt to derive from StopCheck. It should keep pinning down, for several stop positions, how many frames are done, what was written, and the chain state when the check fires.